Some relink benchmarks need to report more than the single per-run time the framework tracks. The worst blocking time and the whole relink time, warm-up and first run included, should be shown after the results table. Goals should be judged on the worst value, because the first time a user meets the relink counts too.

Today this header gives benchmarks one kind of goal: setGoalMilliseconds registers a median CPU time per benchmark name, and registeredGoalsMilliseconds exposes those goals. The relink benchmarks time themselves through SetIterationTime with the longest block, so the framework's statistics hide two things. They don't show the whole relink time, which includes the read on its own thread. They also don't show the outliers, since I want every sample, warm-up and first run included. So I'm adding a separate record. Each Figure keeps its values in the order taken plus an optional goal. Benchmarks call recordFigureMilliseconds and setFigureGoalMilliseconds, and the reporter reads recordedFigures.

Storing the raw values, not a running summary, lets the reporter show the first value, the median and the worst. The reporter sorts a copy so the first value stays available, skips figures with no values, and judges the goal as worst strictly below it. I need <optional> and <vector> here. I'll check that a figure given a goal but never recorded prints nothing, and that first, median and worst come out right for a known sequence of values.